When an old settings file sits in a folder the user cannot write to, such as a system folder, it cannot be deleted. It is then copied over the user's newer settings at every start, wiping their changes. Such a file should be left alone and reported instead. Moving a file should also carry over only its read-only state, not its full permissions.

Today MoveOldFile stats the old file and copies it over the new path. It then chmods the copy to the old file's mode bits, clears read-only on the old file, and deletes it only when `deleteOld` is set and the copy worked. If the delete fails, the caller gets kMoveOldNotDeleted, but the copy has already replaced the user's file. The old file survives, so the next start does the same thing again. The chmod also stamps the old file's mode onto the copy, which overrides the owner-only permissions a settings file with passwords should keep.

On POSIX, whether a file can be removed depends on its folder. So when `deleteOld` is set, I check the folder up front with access(W_OK) and return kMoveOldNotDeleted before touching anything. This is simpler than copying and then trying to roll back. Root passes that check, so the test skips for euid 0.

I read the read-only state before copying, since the old file's attribute gets cleared later. When that state was set, I carry only it onto the copy with setReadOnly, and I drop the chmod. The copy goes through replaceFileContents with a new trailing argument, probably asking for owner-only permissions; its callers still need a look. The header comment needs the new rule.

The test should make an "etc" folder 0555 holding the old file, with a different new file elsewhere. It expects exactly kMoveOldNotDeleted and the new file's text unchanged, then restores 0755 so cleanup works.